The parameters dialog does not offer the real-loop settings, so users have to edit that section by hand. They should be able to edit it there like the other optional sections. An empty load-step time must read as half of tfinite, never as "nan", and other rows should still show their own defaults.

Right now the dialog's optional tables carry a single whenEmpty text for the whole table. When it is set, every row's placeholder and description use it in place of the row's default. The RealLoop rows mix two kinds of row. Rows like saturation have a real default of 1. The disturbance_time row has no numeric default, probably NaN through kNotRequired, and its empty value means half of tfinite. A table-wide text would hide saturation's default, and leaving it out would print "nan". So the empty-field hint should apply only to optional rows whose default is NaN, and other rows keep "пусто: <default>".

Once the dialog appends "пусто: половина tfinite" itself, the same phrase inside disturbance_time's description in the key table would appear twice. I drop it from the description and keep just the meaning and the unit. I also update the ParametersTable comment to say this. A test should pin down several things. The load-time placeholder is "пусто: половина tfinite", and its description label reads "…Kf·f0, с; пусто: половина tfinite". No label contains "nan", and saturation shows 1. "auto" is accepted for prefilter. A saturation of 2 is rejected with the [0; 1] range message. The file written matches what the model reads.